Right now every keystroke in the journal editor is written straight into the entry. That makes typing cost more than it should and turns undo into a keystroke-by-keystroke crawl. Typing should instead reach the entry in one piece: when editing ends or another entry is selected, with that stretch of typing undoing as one step. Saves must still include it.

At present editorTextChanged calls setValue on boundEntry_ with the whole editor text at every change, and endEditing just calls editorTextChanged again. I want the editor to only note that it holds text the entry has not taken, and to commit in endEditing. Because nothing reaches the model until then, the save scheduler would never hear about the change. So I'll emit a signal on each edit, and AppDelegate can connect it to SaveScheduler::noteChange. bindEditorToSelection must call endEditing before rebinding, so the text lands in the entry it was typed into.

With uncommitted text around, entryChanged needs more care. While the editor is dirty, or while my own commit is running, an outside update must not overwrite the editor. The pending text wins when it gets handed over. Deletion of the bound entry has to be checked first, and has to clear the dirty state. A test should cover several things: typing emits the signal without touching entryText, endEditing commits and clears the pending state, and switching rows commits to the old entry.